The three whole-string number parsers, for double, float and long, each copy the same trim, convert and check steps. They have also drifted apart: the floating-point ones pin the C locale, but the long parser runs under whatever locale the process has set. I want all three to behave the same way, locale-independent and strict about leftover text and range, without keeping three copies that can drift further.

Today ParseDouble, ParseFloat and ParseLong each trim the text and reject it if it is empty. Each resets errno, calls strtod, strtof or strtol with base 10, and fails if the end pointer is not at the end of the string or errno is ERANGE. Only the two floating-point versions open a CLocaleScope. strtol is allowed to accept extra locale-specific forms outside the C locale, so ParseLong's result can depend on the global locale. That looks like an oversight from copying the code by hand, not something done on purpose. I will move the shared body into one template helper that takes the output type and a conversion callable. Each public function then becomes a single call to it, and the locale scope, errno reset and leftover check live in one place.

I pass a lambda rather than the strto* function itself because strtol has the extra base argument. A lambda gives every conversion the same (const char*, char**) shape, and the compiler can inline it. What gets rejected stays the same for each type: empty input, trailing text, and ERANGE, including strtof's underflow case, which already failed before. ParseInt probably goes through ParseLong, so it should pick up the locale fix; that still needs a look. Tests should check that surrounding whitespace is accepted and that trailing garbage and overflow are rejected for each type. They should also check that all three parse the same way after the global locale is switched to one with a comma decimal separator.